The SMS batch window draws its batch number once, when it opens. If another workstation's batch or a single member message takes that same number while the window is open, picking members or sending files them under a number shared with other people's rows. Each operator's batch should end up under a number of its own, so batches and sent messages never get mixed together.

Today TF_Sms keeps m_djh from when the window opened or when the date last changed. pickerOK inserts the operator's rows under it and btnSendClick writes the jxc_sms header under it, without checking whether someone else has used the number since. Single messages have the same hole. sendMemberSms calls nextDocNoToday and then recordSms with no transaction around them, so two workstations can draw the same number. I wrap those two calls in one Transaction so the number and its row are written under one write lock. In the batch window, drawing the number when the window opens and reserving it is the wrong fit, because numbers come from scanning existing rows. Instead I re-check inside the same transaction as the write, in pickerOK and in btnSendClick. The number counts as taken if any jxc_smshy row under it belongs to another a_name or already has an sms_rq, or if any jxc_sms row uses it. In that case I draw a new number for the batch date with nextDocNo, move only this operator's unsent rows over to it, and update ldjh. Other people's rows and already-sent rows stay where they are.

The test extends the existing batch test. It sets the date, plants a row from 小李 under the displayed number, and picks a member. It then checks that the label changed, that the admin's row sits under the new number, and that the original number still holds exactly 小李's one row.